When the board configuration file has a value that is not a number, for example "Item150 = four", portmode exits with code 255 but prints nothing on standard error. The user gets no hint of what went wrong. portmode should print one line on standard error. The line should say the configuration is not valid and give the file path, the line number, the key and the bad value, plus the accepted forms (decimal, or hexadecimal after 0x).

Today the ConfigurationNotValid case expects empty stderr, exit code 255 and no port writes. It documents that a malformed integer is rejected silently. The fix is in portmode's config handling, which probably already parses the file and knows where it failed. I still need to check how the parser reports the line number, and whether it is 1-based. The wanted message reads "portmode: The board configuration is not valid. <path> line 5: "Item150" must be an integer (decimal, or hexadecimal after 0x), not "four"", followed by a newline. Exit code 255 and the empty port log must stay as they are, because nothing should be written to ports after a bad config.

On the test side, the message holds the config path, and that path lives under a per-test temporary directory, so a literal string can't match it. I don't want to build a separate expected-error string per case in the test body. Instead I'll let PortmodeCase::err carry a "{file}" placeholder. SetsTheBoards replaces the first occurrence with configText before comparing, which is the same string passed in ZEVODU_BOARDS. Only one occurrence is needed. Cases without the placeholder compare unchanged. The test pins the exact text, including the line number 5. That number depends on how the harness assembles the file around the board sections, so I should confirm that numbering when I write the fix.